When a form's collection property (grid columns, for example) has items with properties the catalogue does not know, such as those from a newer version of the class or another library's columns, the whole collection is rejected. Those items should load as written so their captions and titles can be shown, while known item properties are still validated.

Today, the collection branch of CheckValue looks up each item property on the catalogue's ItemClass. When GetPropInfo finds nothing, it calls NoProperty(name). That probably raises the property error the component reader catches, so one unfamiliar column property loses the entire collection value. I could filter the unknown names out of the item before it is stored. I won't, because those are often the very texts I want to show, such as a Title.Caption or a Caption named differently in another version. So unknown names simply pass through untouched, and only properties the item class does know are checked recursively with CheckValue.

This only helps because of changes elsewhere. The reader keeps unknown top-level properties after the error. ItemTexts falls back to Caption, Text and Title.Caption. Grids put their column titles into the fixed row and the display text. A test should load a collection whose item mixes an unknown property with a valid known one and confirm both survive. A second test should confirm that a known item property given a value of the wrong kind is still rejected.